The same blank-trimming helper is copied privately into several source files (the unzip password callback, the LIKE mask code, the backup run, the registry settings). Some of those files also carry their own copy of a replace-all helper. Each copy has to be kept in step by hand. We want one shared implementation that every caller uses, with behaviour exactly as it is today.

In the unzip module, an anonymous-namespace `trimBlanks` strips only leading and trailing space characters, not tabs or other whitespace. It returns an empty string when nothing else is left. `UnzipPasswordCallback` applies it to the password from `RaisePasswordRequest`, and an empty result counts as a cancel. The LIKE mask code, the backup run and the registry settings code each keep an identical copy. The backup run also has its own `replaceAll`. I'm moving these into a shared platform text header and calling `platform::TrimBlanks` / `platform::ReplaceAll`.

The shared version must keep the spaces-only semantics. Widening it to all whitespace would change how a password made only of tabs is handled, and it would also affect registry key checks and mask parsing. The registry file currently includes `platform/AsciiText.h` and also uses `platform::EqualsNoCase`. I still need to check which header provides that before I swap the include. A test should pin down space-only trimming: an all-blank string gives an empty result, tabs are kept, and inner spaces are preserved. For `ReplaceAll`, a test should cover a replacement that contains the search text, such as ".." turned into "...", which must not loop.